The fact validator can check sizes, owners, the state map and the order of initialisation. It cannot yet check what the Part says about evaluation: the equation count, the order of evaluation and the columns of the unknowns. For the steam network these facts go unverified today. I want them checked against the generated network. Because they depend on the whole wiring, a run restricted to the pilot region should report them as out of range, never as passed.

Right now CheckFacts takes only the BuiltNetwork. Equations, macros and the per-unknown columns come from the evaluation list, not from the built network. So the checker has nothing to compare those facts with. The cleanest fix is to pass the EvalList into CheckFacts next to the BuiltNetwork, the same way TablesSource and EmitTables take it. I don't want to rebuild it inside the checker. Callers build it once, and in the test I cache it in a static, as Steam() already does for the network.

In CheckSizes I add the keys macros, steps and equations. Equations get the last instance as owner, like variables, because any link can change how many are complete. That is why the limit-60 test should keep passing, while the -1 run must print "out of range size equations". The init-order parsing becomes a shared expander plus a comparison that yields one fact. That lets the evaluation order reuse the same "TYPE K" / "TYPE A-B" syntax, extended with "TYPE(macroM)". A range whose last number exceeds its first by more than 100000 is now rejected so that a typo can't blow up memory. Column facts probably need the whole-network owner too.

In the test I switch both existing calls to the new signature. In the unlimited run I assert that "out of range size equations ", "out of range order of evaluation" and "out of range column 142 " all appear. Failed must stay at zero and the pilot must still pass. The netgen --check path probably needs the same wiring and still needs a look.